The save button's label in the SQLite helper dialog (for example "DatabaseHelper.kt &KAYDET") is checked only for Kotlin, by a separate test that opens the dialog from the ribbon and then cancels. Meanwhile the save test that loops over every output language calls the tool's save directly and never touches the button. The wanted test shows the dialog for each language, checks that the label names the file that will be written, and saves by pressing that button.

Today the file-dialog test walks each language through a tuple of name filter and file name, such as Java with "DatabaseHelper.java". It builds a tool, adds a column, installs a ModalHandler for the file dialog, and then calls tool.save() directly. The label on the saveButton is checked only in a separate SqliteToolUi test. That test drives a FakeWindow, clicks "CiktiKotlin" and opens "KPBtn113", so it covers Kotlin alone, and it starts a whole window just to read one string. I would rather fold the label check into the loop that already knows which file each language produces. That way every language is covered and the separate test can go.

Inside the loop I construct a SqliteToolDialog over the same tool, which needs the sqlite_tool_dialog.h include, and show it. I assert that the saveButton text equals the file name followed by " &KAYDET". Then I press saveButton instead of calling save(). The ModalHandler still checks the name filter, the proposed base name "DatabaseHelper" and the accept. After the click I still assert that the handler ran and that the file exists. One thing I have to check is that the button really goes through the same save path and opens the file dialog modally, so that the handler catches it. The old Kotlin-only test moves into this loop, including its explanatory comment.